When I start a statistics run on another folder, the folder label keeps naming the folder of the last finished result until the new run ends. That misleads the user. The label should name the folder being read at once and show that it is still being tallied. If the run is cancelled, the label should go back to the folder whose result is still shown.

Today the statistics window's LbFolder appears to change only when a result arrives. While Analyse on a new path is running, the label still names the old ResultFolder. On Cancel the last whole result stays, which is correct, but the label has to stay consistent with it. So the label needs two states. While running, it reads "フォルダ: <native path>（集計しています…）" for the path passed to Analyse. Once idle, it reads "フォルダ: <native path>" for ResultFolder. I'd rather set it from the running and result state in one place than patch it at each call site. That way Cancel restores it without special handling. The drill window gets a matching treatment alongside this.

The cancel test is the edge case to pin down. After a whole result for Dir, I start Analyse on another folder and check that the label names that folder with the tallying note while Running(). Then I cancel, wait, and check that the label names Dir.path() again in native separators, and that Totals and ResultFolder still belong to Dir.